The spoken-coverage report in the dictionary verifier only says what share of the most frequent spoken words have a headword, and lists the most frequent ones that have none. A headword with no Chinese meaning is still useless to our learners, and today those entries count as covered. I want the report, for each top-N band, to also give the share of covered headwords that carry Chinese, with a short list of the most frequent covered words that lack it. That way gaps in translation become visible alongside gaps in headwords.

Right now measureSpokenCoverage walks the spoken list by count. It skips fragments and, for each band still under its top, counts the word and marks it covered if isHeadword accepts its lower-cased form. Otherwise it adds the word to missing, up to 30 per band. printSpokenCoverage prints the percentage line. It resets the float format and returns early if nothing is missing, then prints the missing list. Nothing looks at whether the entry has a Chinese meaning, so an English-only row counts the same as a fully translated one.

I'll give measureSpokenCoverage a second predicate, hasChinese, as its last parameter. It is only consulted for words that are already covered. Within a band a covered word either bumps withChinese or, up to the same 30, lands in withoutChinese. Building the predicate, and deciding which row a spoken spelling maps to, is the caller's job. The caller has to read w_explain, decide per caption whether any segment holds Chinese, and look up the exact spelling, then lower case, then any case. Keeping that lookup out of this file lets the coverage code stay ignorant of the database. An empty std::function has to stay valid, so each band records chineseMeasured from whether the function is set. When it is unset, nothing about Chinese is collected or printed. Because SpokenCoverage grows fields, I switch to emplace_back and assign top and chineseMeasured instead of the positional brace initializer.

In printing, the early return would skip the Chinese lines whenever no headword is missing, so the missing list becomes a conditional block. The float format is reset only at the very end. The Chinese percentage is taken over covered rather than over all words, so the two figures stay separate. With zero covered words it prints 0 rather than dividing by zero. The fixed two-decimal precision carries over to it.

Tests should check several cases. A band with a covered word lacking Chinese should count it in covered but not in withChinese, and list it in withoutChinese. An uncovered word should never reach withoutChinese. A null hasChinese should print exactly the old output. A band with nothing missing should still print the Chinese line.